The hang-up test in the plain peer suite opens its fake kit window and says hello to the integration by hand, while other tests probably use a shared way to register the kit. That duplicated setup can drift from the real handshake. The test should register through the same path as the others. A one-line conditional assertion in the stopped-download test should also get braces, to match the file's style.

In AHangUpDuringADownloadTellsTheKitOnceAndClosesTheChat, the test calls kit.create with the "CorvastaProxy" class and the "Corvasta listener window" title. It then builds a zeroed hello payload of kTessPayloadBytes and sends it with kitRequest to the integration's hwnd, code 0, expecting 0. That is exactly the window-plus-hello handshake a KitProxy needs. I am giving KitProxy an attach method that takes the integration window and returns the request's result, so the test can assert attach(...) == 0. I am using this one call instead of copying the block again. Other tests that still do the handshake by hand should probably move to attach as well, and I need to look for them. attach has to keep both failure points visible: if creating the window fails, it should return something nonzero, not quietly carry on.

I am also putting braces around the single-line `if (c.code == 28) EXPECT_EQ(...)` in the stopped-download loop. A macro-based assertion inside an unbraced if can be risky if the macro expands to several statements. The assertion itself stays the same: offset 260 for code 28. The test's behaviour should not change, and both tests should still pass.